Under net billing, opening an article or service at 19 % VAT, switching price input to gross and saving without touching anything changes the stored prices. A stored 90.25 is shown rounded as "107,40", and saving turns that back into about 90.2521. The fields of a hidden second currency can go wrong too. Opening and saving a record must never quietly change prices. Every price the user does not touch, in both currencies, shown or hidden, should stay exactly as stored. Only a gross price the user actually types should be converted to net.

Today a catalogue window's price fields show stored prices converted into the input kind with preisInArt. They use nachkommastellen() decimals, which is 2 while gross. On save, TPreisFelder::gespeichert runs rechnePreisEingabeUm on whatever text the field holds, using the current VAT combo and the input kind. The field text is the only source of truth. So a net 90.25 shown gross as 107,40 comes back as 107,40 / 1.19, which is not 90.25, and the record is silently altered. A second problem sits in eingabeArtGeklickt: it skips the hidden currency's fields when the input kind is switched. Those fields keep net text while m_brutto says gross, so a save reads them in the wrong kind.

The cause is that the rounded display text is treated as if the user had typed it. My fix is to remember, for each field, what the program put there and which stored value it stood for. I also remember the VAT rate shown with them. On save, a field whose text still matches what was shown stands for its stored price, and that price is written back unchanged. Otherwise the text is converted as before. The switch of input kind then goes over the hidden currency too, so every field is read in one kind. A field still standing for its stored price is rendered again from that price, not from its rounded text.

The code offers an easier path: keep 4 decimals while gross so the round trip is closer. That breaks the documented rule of 2 decimals while gross, and it still would not round-trip exactly. Tracking changes through edit signals would miss refills done by the program, such as switching kind or filling a partner currency. Comparing against what was shown covers all of these.

The edge cases need care. If the VAT rate was changed since loading, a visible untouched field should be converted from its text, because the gross figure the user sees now means a different net. A hidden field with a changed rate should keep its stored price, since the user never saw it. A hidden field whose text differs from what was shown, for example one filled from its partner, is converted. A new item has nothing shown, so it always converts. The extra price field that is kept as typed, when m_extraUmrechnen is false, knows no rate, so a rate change must not count for it. leere must clear the remembered state and reset the remembered rate.

Besides the price-field class and its header, the helper that decides between stored and typed values probably belongs next to rechnePreisEingabeUm in the price unit. It gets its own unit test with table rows for each of these cases.

In the UI tests I want a data-driven test over Artikel and Leistungen, with the main currency base or Euro. It writes 19 % and twelve known prices into the first non-deleted row, including the EK price or the MA price. Then it opens the row net, switches to gross, and checks that the level-2 field shows 90.25 (or the Euro value) times 1.19 at 2 decimals. After saving untouched, all twelve columns must equal what was stored. After typing 119,00 and saving, only that column changes, to 100.